Tool tips are wrapped in two different ways depending on the window. The POSOTO panel breaks a hint at the first blank once a line already holds 30 or more characters. The tool window uses the common hint-wrapping rule, which breaks lines with CR LF that then have to be turned into plain line feeds. The same hint text can therefore break at different places in different windows. Tool tips should wrap the same way everywhere, following the common rule, so hints look consistent and the wrapping only has to be maintained in one place.

Today the POSOTO form has its own anonymous `ZalomHint` that works on a `QString`. It counts characters on the current line and turns a blank into `\n` once the count is 30 or more. `Retranslate` calls it for the labels, fields, controls, `gridHRK_` and `activeLed_`. The tool window has its own local `TextHintu(sim, id)`. That wraps with the core `ZalomHint` from `core/Hinty.h` on the `std::string` from `LangStr`, then replaces `\r\n` with `\n` because a tool tip breaks at LF. These are two separate code paths with rules that do not quite agree.

Copying the core call into POSOTO would only duplicate the CR LF fix-up. Instead I want one UI-level helper in a new `ui/Hint.h`, `TextHintu`, which takes the language string, applies the common rule and returns a `QString` with LF breaks. In POSOTO I drop the local wrapper and add a small `hint` lambda beside `text` that feeds `sim_.LangStr(id)` to the helper. In the tool window the local function becomes `HintPrvku`, a thin wrapper over the shared helper, so the name no longer clashes. Its include of `core/Hinty.h` gives way to `ui/Hint.h`.

The visible effect is an off-by-one. The common rule breaks at a blank that is the 30th character of its line or later. A line ending at the break can therefore hold 29 characters, where the old POSOTO rule always left at least 30. The hint-line test has to say exactly that. Every line except the last should be at least 29 characters long, and there should be no blank from position 29 onward. The test that joins lines back with spaces, such as the `btnRezimR_N` comparison, should still hold. Empty hints and hints shorter than the limit should come through unchanged.